A tiny, damaged Ogg file can make the audio cache reserve a huge amount of memory. The cache trusts the length the file's last page announces, so a 4 KB file claiming about a billion frames asks for gigabytes before any samples are decoded. That same announced length also decides how much decoded audio is kept. Files with channel counts or sample rates OpenAL cannot play, such as three channels, six channels at an absurd rate, or a rate below the mixer's, also load too far. Such loads should fail cheaply with one "Unsupported audio format" log line, for both preloaded and streamed files.

Today the cache reads the stream's format and total frame count from the Ogg headers and probably sizes its PCM buffer from that count before it decodes anything. The final granule position is whatever the last page says. A file that claims 1,073,741,822 frames therefore turns into a multi-gigabyte allocation request, even though only about 0.3 s of real audio follows. The announced count also caps what ends up in `_pcmDataSize`, so the length that plays is the claim, not the content.

The real cause is that the header is treated as a promise. One option is to clamp the reservation to some ceiling. That still allocates far more than a small file deserves, and it keeps truncating to a made-up number. Another option is to reject files whose claimed duration is implausible, but a long claim is not proof of damage. I'd rather treat the announced length as a hint at most. The buffer should grow with what the decoder actually returns, and the final size should be what was decoded. That file should also stay a plain preloaded cache, so I'll check that the claim doesn't push it into the streaming path; the test will insist `isStreaming()` is false.

Format checks belong right after the headers are parsed and before any buffer is sized from channels times rate. OpenAL handles mono and stereo, and probably some multichannel layouts through extensions. Three channels has no format to map to. A rate of 2147483647 combined with six channels can overflow or balloon any per-second buffer size. A rate of 999 sits below what the mixer accepts. Each of these should end the load as failed, log "Unsupported audio format" exactly once, and allocate nothing large. The streamed path decodes through a different route, so it needs the same check. I'll feed it through a FIFO, where the file size can't be known up front.

Supporting pieces are needed. The tests must build damaged Ogg files: one with a rewritten last granule and one with altered channel and rate fields. They also need to read the fixture bytes and watch the largest allocation request. I still need to check what exists under tests/support, and whether the page checksums get fixed up when the Ogg is rewritten.

The tests should pin several things. For the long claim, the load must be ready and not streaming. `_pcmDataSize` must fall between 13230×2 and 14000×2 bytes, and the largest allocation must stay within the small-input limit. For the format table, each case must end in `isLoadFailed()` with exactly one matching log line and no oversized allocation, covering both the streamed and non-streamed paths. `AudioEngine::end()` should run between cases so state doesn't leak.